When the GL renderer draws an image at 1:1 scale, the rightmost column of pixels is left undrawn. Because the camera maps W + 0.5 units onto W pixels, the last column's sample point falls on the picture's edge. Every target pixel of a 1:1 draw should be filled, with each pixel sampling its own texel.

Right now BeginScene builds viewProjection from MakeSceneCamera's view and projection and applies no further offset. I take the comment's premise that the camera maps W + 0.5 units across W pixels as given. OpenGL rasterises by sampling at pixel centres, so the centre of the last column lands exactly on the picture's right edge, and the tie rule leaves it unfilled. I don't want to change MakeSceneCamera itself, because other callers probably rely on its mapping. Instead I multiply one more translation onto the combined matrix, after the projection. It moves clip x by 0.5/width and clip y by -0.5/height, scaled by w. In NDC that is a quarter pixel right and a quarter pixel down. With that shift every sample centre of a 1:1 draw sits inside its own texel, at most a quarter pixel from the texel's middle, and the edge pixels fall inside the picture.

Since width and height are casts, a zero size would divide by zero. That probably can't happen once inScene is true, but it is worth a check. Other GL paths that compute projection separately may need the same shift, and I still need to look at them. A test should render a solid W×H image at 1:1 into a target of the same size and assert that every pixel is covered, especially the last column and the last row. It should also draw a checkerboard and assert that each pixel matches its texel exactly.